Changing the history interval on the console loses data. The console clears its history memory when the new interval is written, so any data sets not yet in the file disappear, including those waiting in a download that is still under way. A freshly begun file has a related gap: it starts at the console's newest data set, and the older sets the console still holds can never be kept. The station should download everything waiting before a new interval takes effect. Whenever the file has caught up with the console, the user should be offered the older data sets so they can be placed in front of the file.

Today `HistoryRecordsStep` owns the whole fetch. It reads the set at `read_index`, stamps it by counting back from `last_data_set_time` by `to_read - 1` intervals, stores it through `StoreDataSet`, advances the ring index, reports `UI_HISTORY_STORED` and decrements `to_read`. It does this for a limited number of sets per cycle, and it gives up as soon as `flag_polling_blocked`, `flag_reception_pause` or `flag_new_history_file` is set. `HistoryHeaderStep` plans the download from a fresh header. When the header says nothing is new (`n == 0`), it only reports the header. Nothing ever looks at the sets older than the file's first one.

A history-settings command needs all waiting sets in the file before the console's ring is wiped. I can't reuse `HistoryRecordsStep` for that. A command is probably handled while polling is blocked or paused, so the step would return at once without progress. It also stops after one cycle's batch. So I'll move the body of one fetch into `FetchNextDataSet`, which returns 0 when the set is stored, -1 when the read failed and -2 when the file refused it. `HistoryRecordsStep` then calls it and keeps its old behaviour: on -2 it returns, and on -1 it checks `StepMustStop` and does not count the retry. Keeping a single copy of the stamping and index arithmetic matters, because the test checks the stored sets' times.

The new `DownloadWaitingHistory` does nothing if history is unavailable or `history_file_ok` isn't 1. If a download is under way it keeps that plan. Otherwise it reads a header, trying up to five times while `to_read` is zero and the header isn't valid. With no valid header it returns -1, because nothing then tells what the console holds, and nothing may be dropped. The caller should probably refuse the settings write in that case. After that it fetches until `to_read` reaches zero. A failed read calls `ConfirmStationID` and tries again. A refused store or `flag_quit` returns -1. The read-retry loop has no limit of its own, so a console that never answers is only escaped by quitting. The call from the settings command handler still has to be added wherever that handler lives.

For the older sets, the natural moment to offer them is when the file has caught up: either a header with `n == 0`, or the fetch that brings `to_read` to zero. Both will call `OfferOlderDataSets` from a new older_history module. That module probably sends `UI_OLDER_DATA_SETS` with a count and handles the user's request. On the history-file side, prepending goes through a temporary file that is renamed over the original. Prepending is only allowed when the console's copy of the file's first set matches the file's timestamp and measurements, and the older stamps rise strictly up to that first set. Rain is counted backwards from the first set's offset, removing one counter wrap each time the raw value went down.

One edge case: the offer fires after every catch-up. A second request must then find nothing left, which the prepend logic has to handle rather than this file.

The tests should pin down two scenarios. First, a file begun 40 intervals before the console's newest set, with 19 older sets still on the console, keeps every set across an interval change, each with the right time. Second, a new file gets an offer whose count is one less than the sets held. On request those older sets go in front, oldest first, with their own times and a rain total continuing into the file's first set. This must also hold when the older sets run over the end of the 175-slot ring, and a second request must add nothing.